Today the screenshot mode of `tuvi run` only checks that `--size` has two sides. A zero side, a negative side or one past 16384 pixels can get through. Each side should be 1 to 16384 pixels. A bad size should exit with status 2 and write no file, so that scripts get a clear refusal and not a broken image.

The test HostPages.ScreenshotRefusesABadSizeAndReportsAnUnwritableFile only covers "800", a size with no second side, and expects exit status 2. That status is probably the usage-error path. The argument parser probably checks the shape of the size but not the range of each side, so "0x300" or "16385x300" may get as far as capture. I want every side held to 1 to 16384. The check should happen before the page is loaded or rendered, so a refused size never opens the output file. I will put that rule next to the parsing code so it reports the same status 2 as the missing-side case.

The test should run through a set of sizes: "800", "0x300", "800x0", "16385x300", "800x16385" and "-800x300". It should expect status 2 for each one and print the failing size. It should then check that shot.png does not exist in the folder, which shows nothing was written. The unwritable-path case that follows, with status 1, stays the same.